The comment above lf_startTurnOnly garbles its own example: "drove that bend's bend on to the report" repeats a word and does not parse. The sentence should read plainly, so a reader can follow the failure case that justifies this function.

The comment before lf_startTurnOnly explains when a leg is planned again as a straight run with a rolling start turn. It closes with an example: a tow whose bend rounded the last report before a pause, 4 m on, and which was then left as it was. The example's middle clause says "drove that bend's bend on to the report past its lane corner". The doubled "bend" makes the sentence hard to read, and the example is the main reason for the check. I rewrite only that clause, as "drove along that bend to the report past its lane corner", and reflow the last three lines.

Everything else stays as it is: the facts (4 m, braking past the corner, turning on the spot twice, 11 s behind), the rest of the comment and the function body. Nothing changes in behaviour, so no other code needs to change and no test is needed.